The settings dialogs keep their own private list of command ids, separate from the project's shared list of menu commands. Two sets of numbers for the same commands can drift apart, and some names do not match: the Az/Alt centring command is called "AltAz" here even though its dialog is titled "Center on Az/Alt", and the orbit command is singular here but plural elsewhere. The dialog code and its tests should use the one shared set of command ids and names, so that a command opens the same dialog everywhere and nobody has to keep two lists in step.

Right now the dialog header defines its own namespace, DialogCommand, holding the ids for every settings dialog: kMagnitudeLimit at 112, kCentreOnRaDec at 191, kCentreOnAltAz at 198, kDefineOrbit at 300, and so on. The dialog implementation and both test files alias it as C, and the Qt SettingsDialog class compares against DialogCommand:: constants by full name. These are the same numbers the menu dispatches on. Because they live in a second place, nothing forces them to agree with the shared command list, and a renumbering or rename in one spot would quietly break the lookup in HasSettingsDialog or SettingsDialogSpec.

The fix is to delete that private namespace and include the shared command id header, so that every C:: reference resolves to the common ids. I prefer this to keeping DialogCommand as a thin alias over the shared ids. An alias would still keep two vocabularies alive. It would also preserve names that disagree with the shared ones. The shared list calls the Az/Alt command kCentreOnAzAlt, which matches the "Center on Az/Alt" title and the azimuth-then-altitude field order. It calls the orbit command kDefineOrbits. The dialog still edits one entry per call, chosen by ctx.orbitEntry, as the old comment said, but I will keep the shared name rather than add a synonym. I still need to confirm that every constant the dialogs use exists in the shared header with the same value, since the tests and the dialog switch statements depend on those exact ids.

While I am here, two other local copies of shared facts go. MonthLength gives 30 for April, June, September and November, gives 29 for February when year mod 4 is 0, and takes care to make the modulus non-negative for negative years. I will replace it with the shared calendar helper, whose name says it makes every fourth year a leap year. I need to check that the helper reduces negative years the same way, or day checks before year 0 would change. The year bounds in CheckTime, -4713 and 9999, become the shared first and last year constants. Those values need checking too. If they differ, the first failing field for a boundary year would move.

In this test file the edits are mechanical. The alias now points at the shared namespace. The RaDec/AltAz range table uses kCentreOnAzAlt. OrbitChecksByType uses kDefineOrbits for LoadDialogValues and every StoreDialogValues call. The list of commands that must open and reject junk now uses the new names. The Qt test and SettingsDialog need the same renames, including the kSetColours, kPlanets and kMagnitudeLimit comparisons. Anything else that referred to DialogCommand will stop compiling, which is the check I want.

The existing tests are what should pin this down, so I will leave their expectations alone. The azimuth case must still accept 359 degrees 59.9 minutes and fail at field 3 for 360. The orbit case must still skip the mean anomaly field for comets and report field 39 once the entry is switched to an asteroid. It must also still store ascendingNode 100, and meanAnomaly 359.5 after the switch. The sweep over all dialog commands must still find a dialog for each id and store nothing for bad entries. If any of these change, the shared ids or the calendar and year limits differ from the old local ones, and I have to look into that rather than adjust the test.

I will also keep an eye on the time dialog tests, if there are any, around 29 February in years divisible by four and around the year limits. Those tests would catch a behavioural drift from the helper swap.